The calendar settings keys, such as "calendar.connected", are spelled out as raw strings in many places: tests, the screenshot tool and the calendar code. Each of those places also reads and writes the stored values its own way. A typo or a change in format can therefore drift apart silently. Every reader and writer should go through one shared definition of each setting.

Right now CalendarCompanion keeps its own constants for the connected, selected, reminders and delivered keys. It has hand-written helpers: storedBool copes with INI booleans coming back as "true"/"false" text, and isNumber validates the delivered map. CalendarServices has its own kStoreKey. The tests and the screenshot tool call setValue with the literal "calendar.connected". Once settings are centralised in a typed settings header, this fixture should write Settings::calendarConnected through UserDefaults::write, the same key the production reader reads.

The fixture change itself is small. It needs the new include, and the literal setValue becomes write with the typed key. The important part is that the string-to-bool tolerance that storedBool used to provide now probably lives in the typed read, and that needs checking. This test should still pin that a connected calendar shows its meetings after a true value is written through the INI file and read back.